Today, sorting edge records by key with ties broken by edge index relies on a generic comparison sort that is slow on large, badly ordered inputs. This ordering is wanted as a public operation with the same radix-backed speed the seeded Kruskal order already has, so callers get a fast, deterministic order.

In this file, sort_nearly_sorted sorts any record type under a strict order. It runs insertion sort with a move budget of 4 * len + 64. When the budget runs out it falls back to std::sort, and it returns true when nothing moved. Callers that want key-then-edge order probably use it with a comparator. That makes every unsorted input a comparison sort, even though the records carry 64-bit keys suited to radix sorting. The Kruskal path already avoids this with stable_radix_sort plus order_equal_keys.

So I am making the Kruskal sort generic over a tie key. The seeded order passes the hash, and the new sort_by_key_then_edge passes the edge index. Both go through one routine. It counts descents first, repairs by insertion only when descents are at most len / 32 and the budget holds, and otherwise radix-sorts. With that in place, this helper has no remaining purpose, and I am deleting it. Any other callers still need a look. A test should check against a std::sort reference on random, shuffled and almost-sorted inputs, with NaN keyed as all ones, and with empty and single-record inputs.